The invoice and contract windows take the whole Databases object. They reach into it for the ini file, the parties and cash-book databases, and the paths. That ties both windows to the full storage layer and makes them hard to test or reuse. Each window should depend only on the narrow set of registers it actually uses.

Right now MainWindow::openInvoice and openContract build InvoiceWindow and ContractWindow straight from *m_storage->databases(). The windows then use m_databases.paths().iniFile() for settings and paths().sh() for currency files. ContractWindow also builds ContractorRegistry, CustomerRegistry and Ks2Parties by hand from parties().db() and cashBook().db(). So knowledge of how the databases are wired is spread into dialog code.

I give each window a std::unique_ptr<OutputRegisters>. The window owns it for its lifetime, which is safe because both dialogs are stack locals in MainWindow. The contractors, customers, ks2Parties, settingsFile and paths accessors come from OutputRegisters. The adapter outputRegistersFor(Databases&) is declared in the UI storage header beside the other factory functions. MainWindow includes OutputRegisters.h so the unique_ptr of the complete type can be passed. The windows' try/catch blocks become runShown calls.

A test should build either window on a fake OutputRegisters. It should check that the settings are read from and written to the given settings file, and that the party lookups go through the registers.